Today the tool only imports results. Once rows sit in a database, nothing turns them into a quality report, and nothing lets a CI pipeline fail a build on a condition. I want a `report` command: `QZTestResult.exe report --database=DB --output=PAGE.html`, optionally with `--json`, project, platform, hash and `--builds` filters, and `--fail-on=LIST` so the run exits with a distinct failing status when a listed condition holds. It should treat stdout as an output and print the banner just as an import run does. I also want runs to be dateable reproducibly through SOURCE_DATE_EPOCH, and a malformed value should be refused up front.

Right now `run_program` always parses run settings and goes to `run_checked`. The console-output handling is written inline in the lambda. That code checks whether the output path is standard output, opens it before the messages move off, then calls `move_messages_off`. The banner printing from `command_line.front()` is inline too. `same_path` sits inside the anonymous namespace, so only this file can use it. A report command needs all three behaviours: refusing an output that aliases the database, writing the HTML page to stdout, and printing the banner. Duplicating them would let the two commands drift apart.

So I move `same_path` out of the anonymous namespace, closing the namespace before it and reopening it after. I pull the console logic into `take_console_output` and the banner into `print_program_banner`, and declare all three in the driver header. The ordering comment matters and goes into the header: the file must be opened, created but not yet truncated, before the messages move. Afterwards "/dev/stdout" names stderr. The import path then calls these helpers, and its behaviour stays the same. In `run_program` I dispatch early with `is_report_command(command_line)` into `run_report`, still under `guarded`, so exceptions map to messages and statuses the same way for both commands. The dispatch comes after the stream setup and the SIGXFSZ ignore, so the report inherits those too. The report logic itself lives in a new report_mode unit. The header gains `kStatusGateFailed = 1` for the `--fail-on` outcome, and the usage text gets the new line.

For timestamps, `run_timestamp` is going to honour SOURCE_DATE_EPOCH and format that instant in UTC. A malformed value must not silently fall back to the clock, or a reproducible build would quietly stop being reproducible. I check `source_date_epoch_is_malformed()` in `run_checked` before `run_timestamp()` is first read, and fail with kStatusUsage. The check sits after the option refusals and before the input file is opened. An empty or unset variable is not malformed. The parser accepts digits only, up to 253402300799.

Edge cases: a command line with no arguments still yields an empty program path for the banner. A report whose output is /dev/stdout must go through `take_console_output` as well. I still need to check that `run_report` really does, and that it prints the banner.

Tests should cover these points. A valid epoch yields fixed UTC date and time in the rows. Non-digit, negative, and over-limit values exit with the usage status and the message about seconds since 1970, and no output file is created. An empty value uses the clock. Import to /dev/stdout still carries only the script. `report` with a holding `--fail-on` condition exits 1.